The points redemption window's public interface mixes Portuguese and English names. Its customer list, gift list, balance accessor, balance re-read and post-redemption refresh all carry Portuguese names. The sibling quantities window and the points entry dialog are moving to English. This window should follow, so callers and tests see one consistent vocabulary. Behaviour must stay exactly as it is.

Today the header exposes `brindes()`, `saldo()`, `releSaldo()` and `atualiza(double novoSaldo)`, plus private `abreBrindes`, `mostraSaldo`, `m_saldo` and `m_brindes`. The constructor parameter is `clientes`. The quantities window is getting `gifts()`, `updateGift` and `rereadAccumulated`. The dialog now emits `redeemed` and `balanceUsedUp` and takes a `balance`. The base class helpers are turning into `customers()`, `hasCurrentCustomer()` and `openSettings()`. So I rename to `customers`, `gifts()`, `balance()`, `rereadBalance()`, `openGifts`, `showBalance`, `m_balance` and `m_gifts`. For the refresh I use `updateGift(double newBalance)` to match the sibling window's name, even though here it mainly carries the new balance.

I keep `volta`, `lblPontos`, `memoBrinde` and `historico()` as they are. Widget object names and SQL field names ("PONTOS", "OBS") are also untouched, since those probably tie into form lookups and stored data. The .cpp has to follow: the constructor body, `showBalance`, and probably the connections from the dialog's renamed signals to `updateGift` and `rereadBalance`. Any test calling the old accessors needs updating too. Tests should still pin down the same behaviour: the balance shown after a redemption, and the re-read when another workstation spends points.